When two clients of a shared server database save new records or documents to the same table at the same moment, both read the same highest key or document number. One save then fails on a duplicate key, or two documents end up with the same number. New keys and document numbers must be handed out one client at a time, so that concurrent saves never collide.

Today every new key comes from a plain "select max(...)" followed by an insert. This applies to NextId for item sets and touchans, NextCode for class sets, and NewDocCode for document numbers. Often the read and the insert do not even share a transaction, because Save calls NewId before it executes. On the file database the writers already exclude each other, but on the server nothing stops two sessions from reading the same max. I want a per-table lock that is taken just before the max is read and held until the transaction ends. On PostgreSQL, pg_advisory_xact_lock gives me exactly that lifetime. I key it on hashtext(lower(table)) in a space of its own, so it can't meet other users of advisory locks. A row or table lock would be heavier, and a retry on duplicate errors wouldn't help with document numbers. I'll remember which tables are already locked and skip them, clearing that set on commit at level 1, on rollback to level 0, and on disconnect. A savepoint rollback keeps the xact lock, so the set stays as it is. On either engine, calling this outside a transaction is a program error and should throw.

The save paths then have to move key allocation and the insert into one transaction. Callers such as an import may already have one open, so I need a helper that joins the running transaction or opens its own. The doc-code test must wrap its calls in a transaction, and it should check that a bare NewDocCode call throws.